Three judgement windows each carry an identical copy of the "move to first/previous/next/last pupil" logic, including the "Questo è il primo" and "Questo è l'ultimo" boundary messages. They also each declare their own private copy of the same direction enum. Keeping these in sync is error-prone. The navigation behaviour should live in one shared place so that all windows behave identically.

Today Fscheda2::Muovi and Fesame::Muovi each hold the same switch inside an IgnoraErrori lambda. Primo calls moveFirst and Ultimo calls moveLast. Precedente calls movePrevious, and on bof it shows a message box, stores the answer in m.Risposta and steps back with moveNext. Successivo mirrors this with eof and moveLast. The only difference between the copies is which recordset they use: aperto(m.RstAlunni) in one, aperto(RSTesami) in the other. A third window declares the same private Spostamento enum and its own Muovi, so the logic there is probably a copy too and needs a look.

I'll put a free function in window_helpers that takes the Modscheda2, a db::Recordset reference and the direction. Each Muovi becomes a one-liner still wrapped in IgnoraErrori, so error suppression and the surrounding save and reload steps stay as they are. The enum has to move out of the classes and become giudizi::Spostamento. The headers then include window_helpers.h and change their Muovi signatures. A test should pin down the bof and eof corrections: stepping past either end must show the message and leave the cursor on the first or last record.